The lists of ODBC drivers, user data sources, system data sources and each source's database file are still taken from Windows-style registry keys. On a system where ODBC is provided by unixODBC, those keys are empty or unrelated to what is actually installed. The choosers therefore show nothing, or entries that cannot be connected to. The lists should reflect what unixODBC itself knows from its driver and data source configuration: user sources listed before system sources, and a database file reported for each source that names one. That way a user can pick a real source.

Today `fillOdbcLists` builds everything from `plat::TRegistry`. The drivers are the value names under ODBCINST.INI\ODBC Drivers in HKEY_LOCAL_MACHINE. The system and user sources are the value names under odbc.ini\ODBC Data Sources in the machine and current-user roots. Each source's "DBQ" is then read from its ODBC.INI key through `readString`. That only works when something has copied unixODBC's configuration into those keys, which nothing does. The connection code now talks to unixODBC directly, with `SQL_OV_ODBC3` set on its environment. So the lists and the thing that actually connects disagree about which sources exist.

Reading odbcinst.ini and odbc.ini myself with an ini parser would be tempting, but I don't want to go that way. unixODBC has its own rules for where those files live, including ODBCSYSINI, ODBCINI and the home folder. Duplicating those rules would drift. Instead I ask the driver manager. I allocate an environment handle, set ODBC 3, enumerate drivers with `SQLDriversW`, and enumerate sources with `SQLDataSourcesW`. Sources start from `SQL_FETCH_FIRST_USER` for the user list and `SQL_FETCH_FIRST_SYSTEM` for the system list, then continue with `SQL_FETCH_NEXT`. For the database file, `SQLGetPrivateProfileStringW` on "odbc.ini" with key "DBQ" does the lookup. I first set `SQLSetConfigMode` to `ODBC_USER_DSN` or `ODBC_SYSTEM_DSN`, so the file is read from the same scope the name came from. I go through user sources first, so `dsnFiles_` keeps its user-then-system order. The config mode is process-wide state, so I put it back to `ODBC_BOTH_DSN` at the end. The environment handle is freed once enumeration is done; the profile calls don't need it.

On edge cases: all four lists are cleared up front. If the environment can't be allocated, the function returns with empty lists rather than stale ones. The loops run while `SQL_SUCCEEDED` holds, and that includes `SQL_SUCCESS_WITH_INFO` from a truncated name. So a name longer than the 512-character buffer is truncated and the enumeration keeps going. The returned length can exceed the buffer, so the small `text` helper clamps it to between zero and capacity minus one before building the QString. The profile call returns a length, and only a positive one adds an entry. A source without DBQ, or with an empty one, is therefore skipped, as the registry version did with `isEmpty`.

The registry helper `valueNames` has no caller once this is done, so it goes. `keyNames` and `readString` stay, probably because other code still uses them; that needs a quick check. The file now includes odbcinst.h, sql.h and sqlext.h. The build probably has to link the odbcinst library alongside odbc, and I need to look at that. The wide-character casts assume SQLWCHAR is 16-bit, as the connection code's `OdbcText` already does.

The test can no longer plant registry values. unixODBC reads its configuration folder once per process, so the test must point ODBCSYSINI at a temporary folder and ODBCINI at a user file before the first ODBC call. It does this with a static initialiser that writes odbcinst.ini with an "SQLite3 Driver" entry. It also writes odbc.ini with Sales (carrying a DBQ) and NoFile (without one), plus a user file with Mine.

The test should pin down four things. The system sources come back as Sales then NoFile, and the user sources as Mine. The driver list contains the SQLite3 driver. The file list holds Mine's path before Sales's path and has no entry for NoFile.